The Bresenham line stepping is hand-copied in at least two places: the art module's `Line` on `Image`, and the two-pixel-thick path `Line` on `Surface`. These copies can drift apart. We want one shared line walk that both call, with every pixel each line draws left the same.

Today `Line` in the art code runs its own integer Bresenham loop. It keeps `dx`, a negated `dy`, step signs and an `err` term, calls `im.Set` on every point, and stops once it reaches (x1, y1). The map-drawing `Line` on `Surface` repeats the same loop almost word for word. The only difference is that it plots three pixels per step to make the path thicker. I'll move the stepping into a shared runtime header, `runtime/line_walk.h`, as `WalkLine`. It takes a callback for each visited point. Both `Line` functions then shrink to a lambda: one calls `im.Set(x, y, c)`, the other does the three `Plot` calls.

A callback fits better than returning a list of points, because it avoids allocating and keeps the per-pixel work at the call site. The helper has to keep the exact sequence of points. That means it includes both endpoints, visits each point once, handles all octants, and reports a single point when the two ends are equal. A test should compare `WalkLine` with the old loop on steep, shallow, diagonal and reversed lines, and on zero-length lines. Other hand-written copies probably exist and still need a check.